The runtime layer (threads, critical sections, last-error handling) still has to include the Windows-emulation header to get HANDLE, the general error numbers, GetLastError/SetLastError and the thread-id functions. TThread also reaches into the message queue for its main-thread hooks. So the runtime cannot be built or used without the windowing layer. I want the runtime to stand on its own, with the windowing header keeping only windowing-specific definitions. Existing callers should keep compiling through the same names.

Right now this windowing types header is the only place that defines HANDLE. It also holds the general error numbers: ERROR_SUCCESS, the file and path errors, access denied, invalid handle, not enough memory and invalid parameter, already-exists and file-exists. It declares GetLastError and SetLastError as well. Anything in the runtime that wants a handle or a last error has to pull in the whole window-type vocabulary. The last-error implementation, the critical section and the thread code all include it for that reason. The dependency runs the wrong way, because the runtime is the lower layer.

My plan is to move the handle type next to the other basic types in the runtime's types header. The general error numbers and the two last-error functions go into a runtime last-error header. This header then includes both of those and keeps only the windowing errors, from ERROR_INVALID_WINDOW_HANDLE through ERROR_NOT_ENOUGH_QUOTA, plus HWND and the other handle aliases. I could just re-declare things in both places, but that risks drift. Keeping a single definition and including it here means every existing includer of this header still sees exactly the same names, so no caller has to change.

The same cleanup covers thread ids and the main-thread work hook. GetCurrentThreadId and MainThreadID move out of the message queue into a runtime header. The queue stops owning the hook and the thread-id counter. Instead it calls RunPendingSynchronize, and it registers a waker for the main thread once that thread has a queue. A program with no queue still runs synchronized work through CheckSynchronize. Tests should check three things. The last error is still per thread and starts at ERROR_SUCCESS. Thread ids still count from 1 with the main thread first. Work that Synchronize leaves still wakes and runs on a main thread blocked in GetMessage.